The include lists and wrapped call arguments in this file don't follow the layout used elsewhere. Includes are out of alphabetical order, and continuation lines are aligned under the opening parenthesis. Bring the file in line with the rest of the codebase so diffs stay clean and formatting is consistent. Behaviour must not change.

Today the file includes "capture/texts.h" and "imaging/PictureDisplay.h" ahead of "app/StoragePaths.h". That breaks the alphabetical ordering of the include block. Inside Clip_Past_Click, the noData lambda's call to context.services().prompts.message wraps its arguments with continuation lines aligned under the opening parenthesis. The same cleanup is probably going on across other files (PictureFiles, Boxes, the saving code). There the style is sorted includes plus continuation lines indented one fixed step, or a break right after the open parenthesis. So I apply that same style here rather than inventing a local variant.

The work is purely textual. I sort the includes so app/ comes before capture/, display/, imaging/ and platform/. I rewrap the message call so the title, icon and buttons sit on one indented continuation line. No argument, order or text changes, so prompts still show NoClipboardData under PasteError with a Critical icon and an Ok button. No new test is needed. The existing build and any paste tests should simply still pass, and ideally a format check confirms the file is clean.